When the To list is filled or rebuilt from the address book, the combo box drops the recipient the user is typing. Either the first entry replaces the typed text, or the text is cleared when the list is rebuilt. Whatever the user has typed into the To field should stay exactly as it was, while the list entries still get loaded underneath it.

Today addAddressListItem just calls Combo1->addItem with the item's text and the matching model index from Combo3. The trouble is that an editable QComboBox makes the first item added to an empty list current. The edit text then silently becomes that address. A rebuild that clears the combo first also wipes the typed text. So I capture currentText() and whether the list was empty before adding. After the first insertion I reset the index to -1 and restore the edit text. I also add a replaceAddressList helper that remembers the recipient, clears, re-adds every item, then restores it. That gives callers one place that does a rebuild correctly instead of each clearing Combo1 by hand. The call sites that rebuild the To list after saving or importing a book probably need to move to it; I still need to look at them.

Edge cases are an empty typed text, which is restored as empty, and adding to a list that already has entries, where the current index doesn't change, so nothing is touched. The include also moves to addressbook/CarrierDomain.h. Tests should check that after a rebuild currentText() equals what was typed, and that the list items and their model data are unchanged.